Case folding is hand-written again and again across the codebase: loops that map A–Z to a–z, local Lower and Upper helpers, and one std::tolower loop. Password normalization has its own copy. All of these should share the project's single text-case routine, so that case-insensitive matching behaves the same everywhere and is kept up in one place.

Right now NormalizePassword trims the text with platform::Trim and then lowercases it with an inline loop that only changes bytes in 'A'..'Z'. Other places have their own copies of that loop, and the report code uses std::tolower. I'll make NormalizePassword return platform::LowerCase(platform::Trim(text)) and move the Text.h include below the standard headers. I'm keeping the call order the same: trim first, then fold.

What matters is that LowerCase gives the same result as the loop. If it touches anything outside A–Z, such as bytes that depend on the locale or multibyte UTF-8 text, then hashes already stored from mixed-case input would stop matching. That still needs a look inside platform/Text. A test should check that trimming and ASCII folding work, and that non-ASCII bytes come through unchanged.